Folder names are compared in a trimmed, ASCII-lower-case form, but that rule is written out separately in several places: the directory lookup, the path list in the site list model, and the site list controller. Folder matching and the path list should always agree on one definition of "the same folder name", so a future change cannot make them drift apart.

Today MatchingDirectory builds its wanted key with remote::AsciiLowerCopy(remote::TrimBlanks(name)) and computes the same expression again for each directory entry it reads whose name IsSafeFolderName accepts. The site list model has its own PathEntry helper with that body, and the controller has a FolderKey helper that does the same. These are three copies of one rule. If one of them changes, for example to trim differently, the path list could stop lining up with the folders that lookup finds. I want a single FolderNameKey next to IsSafeFolderName, declared in the folder header with a comment on what it means. MatchingDirectory will use it for both the wanted name and each candidate. The model's PathEntry and the controller's FolderKey go away, and both then stop including remote/TextFields.h.

Behaviour should not change. Names are trimmed of blanks and lower-cased in ASCII only. Safety is still checked separately by IsSafeFolderName before the key is compared. A test should confirm three things. MatchingDirectory finds "Work " when asked for "work". FolderNameKey leaves non-ASCII bytes unchanged. RenameNextPathEntry still matches an old name given in mixed case.